The language has Polybius and Playfair cipher items but no Bacon cipher, which belongs alongside them. Users should be able to call BACONE('text', n) to encode text and BACOND('AABBB AABAA', n) to decode it. n picks the alphabet: 24 for Bacon's own, where I and J share a letter and so do U and V, or 26 for one code per letter. Any other alphabet count should be refused with a clear message that shows an example call. Code that is not Bacon code should also be refused. When encoding, the user should be told what the cipher leaves out of the text, the same way the square ciphers already do.

Today POLYE and PLAYFAIRE each build a key square with SquareArgument. Before writing the output, they announce what gets dropped by calling Say(rt, SquareNotices(text)). SquareNotices lives in the key square header and is described as reporting accented letters, ß and digits. The Bacon cipher drops the same kinds of characters, but it has nothing to do with a key square. Calling SquareNotices from Bacon code would tie it to the wrong module and would tell the user about "the square" when there is none. So I am moving that logic into its own text/left_out header as LeftOutNotices(text, what), where the second argument names the thing the text is being fitted to. Both square items will now pass "the square". The declaration comes out of key_square.h, along with the vector and text_notice includes it needed. Anything else that still calls SquareNotices needs a look.

BACONE and BACOND are registered with the "SN" signature, so the alphabet arrives as a double in a.num[0]. A small helper, BaconArgument, asks IsBaconAlphabet whether the value is acceptable. If it is, the helper returns the value as an int. If not, it refuses with kErrBadBaconAlphabet and returns 0, which the caller treats as a signal to stop. The message uses Shown(letters) and quotes an example call suited to each item, so a user who writes 25 sees the correct form. I pass the example in rather than hard-coding it, because the encode and decode examples differ.

Decoding follows the Playfair pattern. BaconDecode returns a BaconReading whose error, if present, goes to rt.Refuse under kErrNotBacon. Otherwise the item writes r.text. Encoding cannot fail once the alphabet is valid, so BACONE just says the notices and writes the encoding. The new error codes 164 and 165 and the header declarations go in with the item table entries.

Tests should cover these cases:
- 24 and 26 both round-trip.
- With 24, I and J encode alike, and so do U and V.
- 25, 0 and a fractional value like 24.5 are refused with code 164. The fractional case depends on IsBaconAlphabet rejecting non-integers, which I still need to check.
- Malformed code such as a wrong group length or letters other than A and B gives 165.
- Accented letters and digits produce notices that name "Bacon's alphabet".
- The existing POLYE and PLAYFAIRE notice text stays as before.